In the SDO server access rule window, a cell that should hold one line can still end up with a line break in it. Pasting a text broken by a vertical tab, form feed, line separator or paragraph separator gets through, and so does typing such a character into the cell's editor. The name then reaches the saved file broken across lines, and probably as a file that is no longer well-formed XML. Only CR/LF are caught today. Every line-break character should be kept out of such cells, whether pasted or typed, and the file written should stay valid XML.

The cell editor's `FilterChar` is the only gate for typed characters. Today the only line break it refuses is `Ch == 10` with Ctrl held when `CtrlEnterBreaksLine()` is false. So Ctrl+Enter arriving as a line feed is stopped, but a plain line feed, a vertical tab, a form feed, U+2028 or U+2029 typed without Ctrl passes into the text. On the paste side, the rule-window test shows that CRLF blocks and bare LF are refused and a single cell ending in a line break is taken. Nothing pins down the other separators. The rule window writes its cells into an XML file. Vertical tab and form feed are not legal XML 1.0 characters, so a name holding one probably makes the file unreadable. The Unicode separators are legal XML but still split the name across lines for anything that reads it.

The fix is to treat "starts a new line" as a class of characters rather than as LF alone. In `FilterChar`, any line-break character other than CR is refused unless `CtrlEnterBreaksLine()` holds. This applies whether Ctrl is down or not. CR stays outside the check because Enter has its own meaning in the editor: it leaves the cell, or breaks the line by the editor's rules. Folding CR in would break Return. I check against the same rule the paste path uses, so typing and pasting agree about what a line break is. I would rather not add a separate special case for each character, because that is the pattern that let these through. The grid-level tests also count U+0085 (next line) as a break, so the class should include it.

Edge cases matter. A wrapping cell that allows Ctrl+Enter must still take these characters, because that is where a second line is wanted. A wrapping grid without Ctrl+Enter must refuse them. A single cell copied from a spreadsheet, with its text ended by CRLF, must still paste as one line: the existing "Pump\r\n" → "SpeedPump" case guards that. The length-limit check after the filter is untouched, so a refused break does not interact with it. In the C++ tests the U+2028/U+2029 literals sit in narrow strings, so they rely on `SendText` and the clipboard helper taking UTF-8. That needs a quick check.

In this test file I extend the paste cases with `\v`, `\f`, U+2028 and U+2029, each of which must leave "Speed" unchanged. I also add a test that types "Torque", then each break character, then "Limit", presses Return and OK. It expects the cell and the written Mnemonic to read "TorqueLimit", and it restores the file between rounds with `WriteTestFile`. Asserting the text alone would not catch an encoding slip, so I want both tests to check that the saved file is well-formed. That needs a small xmllint helper in the grid exchange support, with a check for whether the tool is available so machines without it skip the assertion rather than fail.

Other tests move with this. The grid editor paste test grows typed cases and more separator cases for one-line and wrapping grids. Another editor test's shared fixture turns off direct edit and `goTabs`, so typed keys go to the editor as intended. The tests should show that no break character changes a one-line cell, that the message list stays empty, and that the file passes the lint.